When an attended editor has unsaved changes and nothing else is moving, the paced frame loop sleeps until the next input event. An autosave that falls due then waits for the user to touch something. The loop should wake by itself when the next autosave copy is due, so unsaved work is copied on schedule.

Today end_paced_frame asks for a continuous redraw only while a Photoshop read is in progress. Otherwise the loop idles until an event arrives. Autosave does its writing inside a frame, so an idle window probably never reaches the point where it writes. Drawing every frame while the title is dirty would waste power. Asking for a timed wake fits better: request_redraw_at with now plus what autosave_wait reports, and only when that wait is not negative. I clamp the wait to at least 0.001 so a copy that is already due still gets a wake slightly in the future. I also poll a running file dialog at kDialogPollWait, for the same reason: its answer is read inside a frame.

In the pacing test I clear unattended, make the document dirty with a checkpoint and an added ellipse, then run a frame. I check that wake_at matches now plus the clamped wait within a small tolerance. Afterwards I remove the hv_pacing temp folder the autosave may have written.